The reminder presenter tests pin down too much. One test checks the exact notification text, category, action keys and labels, and the five-minute snooze timing. That detail makes the tests brittle whenever notification wording or layout changes, even though the presenter's own behaviour has not changed. I want the presenter tests cut back to what the presenter is responsible for. Each due reminder becomes a notification. No window opens when notifications have buttons. Clicking a notification opens its item and keeps the reminder on. A notification goes away with its item. Answers that arrive after shutdown change nothing.

Right now `ReminderPresenterTest` has two tests that overlap. `EachReminderIsANotificationThatSnoozesDismissesOrOpens` checks the summaries through a `summaries()` helper on the fake notifier, the body string "Today 8:10am-8:40am, Room 4", the category "x-jotwise.reminder", and the three actions with their labels. It then walks through snooze (re-shown after exactly 4min 59s plus 1s), dismiss, and open. `ANotificationGoesWhenItsItemDoesAndAnswersAfterTheEndAreIgnored` sets up its own appointments and covers deletion and answers after `end()`. Both spend setup on the same fixture, and the first one ties the presenter suite to presentation strings and snooze arithmetic.

Wording, category, action labels and snooze timing are about how one notification looks and behaves, not how the presenter routes reminders. I want those checks living wherever the notification content is produced, probably in a test closer to that code. That still needs a look, so that dropping them here does not leave them untested anywhere. Once the summaries comparison is gone, `summaries()` has no callers and goes too.

I am merging the two tests into one, `ANotificationOpensItsItemGoesWithItAndOutlivesNoProgram`, rather than only trimming the first. Together they tell a single story on one set of appointments. The catch is ordering. The second half deletes Dentist and later answers Lunch's notification (index 1) after `end()`. So the open-on-click check needs a third appointment that neither step touches. I am adding "Call" at 8:14 and clicking its notification at index 2. Then I assert that the default item form showed exactly one item whose EntryID is Call's, and that Call still reminds. Dentist no longer needs a location, because the body text is no longer asserted. The count check becomes exactly three shown notifications. `view.open` stays false, with its message that there is no window where notifications have buttons.

The after-end case needs a stronger assertion. At the moment, `notifier.answer(1, "dismiss")` after `end()` only proves nothing crashes. I am adding a check that Lunch still reminds afterwards. That makes "ignored" observable: a dismiss arriving after the program ends must not clear the reminder. The assertion that notification 1 is closed on `end()` stays as it is.

The finished test should pin down five things. There is one notification per due reminder and no window. A default-action click opens the right item and keeps its reminder. Deleting an item elsewhere takes its notification away. `end()` closes what is left. A late dismiss leaves the reminder intact. The unchanged test `WithoutActionsTheWindowListsWhatIsDueUntilAnswered` still covers the path without actions, and I leave it alone.